Park recordings can't be gathered into moments the way trip recordings are: the moment-building step silently drops every Park row. Some callers need Park recordings grouped by kind and timestamp too, while existing callers must keep getting trip-only moments unchanged.

Right now momentsOf walks the sorted rows and skips any whose kind fails inTrips, then keys what remains by kind and timestamp so a moment's files can come from anywhere in the list, preferring the front file. Park rows are among the skipped kinds, so a caller wanting Park moments has no way to get them. I don't want to widen inTrips itself, since it probably also decides what counts toward trips elsewhere, and changing it would leak Park into trip grouping. Instead I add a withPark parameter defaulting to false in the header, so every current call stays identical, and let Park through only when it is set.

The key already includes the kind, so Park moments won't merge with trip moments sharing a timestamp. Rows without a valid start are still dropped. Tests should pin that the default excludes Park, that withPark includes Park with the front file chosen, and that other non-trip kinds stay excluded either way.